The jar reader currently accepts any archive format libarchive understands, so a tar file named like a jar is read as if it were one, and empty or truncated jars pass silently. It should refuse non-zip files and warn about empty or damaged jars. The tests need a way to build a non-zip file to prove this.

The test helper JarBuilder always writes a zip: write() sets the zip format and picks store or deflate compression for each entry. To test that the reader turns away a non-zip jar, I need the builder to produce a file of another format that libarchive still reads. I am giving it an opt-in asTar() that sets a flag. With the flag on, write() uses pax_restricted instead of zip. The per-entry store/deflate calls are zip-specific, so they only run when the flag is off. A tar keeps data uncompressed, so a stored entry written to one just loses that distinction, which is fine for this use. The rest of the entry-writing code stays as it is. The header needs the new method and a flag that defaults to false, so existing callers still get zips.

On the reader side, the listing loop should check the format after the first header and stop with a warning if it is not a zip. A walk that ends without reaching EOF should report how many entries came before the break. An archive that opens but holds nothing should say so. The new test should pin down two exact warnings and the start of a third. An empty builder output gives "holds no entries". The tar gives "is not a zip archive and is not read" and lists no class names. A jar cut inside the second entry's header gives "is damaged: no entry after the first 1".